Windows that record logic such as points or an award into the roll book have no shared way to apply those records through the session. Today, if the file cannot be opened or the person's row has gone, the record is simply lost and the teacher is not told. Records that cannot be written yet should wait and be applied once at the next access. Refusals and vanished rows should be reported to the teacher. The teacher should be able to see what is still waiting and give it up. A window should also be able to ask whether a given person's recorded change is still not in the file.

The session header currently covers plain writes, saving, kept changes and write-failure reports. It has no way to hand the roll book a recorded piece of window logic. The roll book itself is gaining that support: record returns a RecordOutcome carrying a RecordStatus, applyWaiting replays the queued records oldest first, and there are accessors for waiting, dropWaiting and changeFor. So the session needs thin wrappers that tell the teacher what happened. I am adding a second told overload, for RecordOutcome. It first runs the existing BookOutcome told, so a refused cell and the readings are reported as they are now. For RowGone it also shows the record's own goneNotice as a critical message. Unreachable is deliberately not reported here. The calling window owns that wording, so the overload just returns the status.

applyWaiting tells each outcome and returns true when nothing is left waiting. waitingRecordTexts collects each record's handText, oldest first, so the teacher can see them listed before dropWaitingRecords gives them up. changeFor simply forwards to the book. Tests should pin down that only RowGone raises the notice, that Unreachable stays silent, and that applyWaiting reports false while records remain.